When a text output file's folder won't take a new file, the file is written in place. If the write then fails partway, the error gives only the system's reason, e.g. "No space left on device". The user may think the old file is still intact, but its old contents are gone and what is left is a cut-off start of the new contents. The error should say that the file was written in place and is now incomplete.

Today TextOutputFile turns on setDirectWriteFallback, so QSaveFile writes the target itself when it cannot create a temporary file beside it. QSaveFile does not report which way it chose. When write() or commit() fails, error gets only the system's reason, which reads the same as the ordinary case where the older file survives. I plan to find out at open() whether the written file is the target itself. I'll compare fstat on file.handle() with stat on fileName(), by device and inode, and keep the result in an inPlace flag.

Rather than add the extra line at each place that sets error, I'll route both failure paths through one private fail(reason) helper. The helper sets failed, sets error, and adds a second line, translated under "MainWindow", when inPlace is true. The comment in the header needs a matching sentence. A test should take away the folder's right to add files and cap the file size so the write is refused partway. It should then check three things: the error has exactly two lines, the first is strerror(EFBIG) and the second mentions "written in place" and "incomplete"; the file's size equals the limit; and its contents are a prefix of the expected text. The test should skip where the folder's rights cannot be changed.